Each list screen's test file carries its own copy of the same setup and teardown: a fake portal, a window, a navigation stack, banner cleanup, and helpers such as formOf, idRange, bannerTitles and systemFont. Each also has its own hand-written checks for the failure banner and for refresh outcomes. The board list's tests are one of these. The behaviour every list shares is therefore tested differently, or not at all, depending on the screen. The board list's tests should run the same shared cases as the other lists, using its own texts and reload, with its duplicated setup removed.

Today the board list test holds its own m_portal, m_window and m_stack. Its init clears UserDefaults, sets the system version and configures Config with a test app key, and its cleanup closes banners, dismisses the HUD and deletes things. It also defines formOf, bannerTitles and a settle() probe. The thread list, hot threads and news tests have nearly the same code. The failure tests here are errorBannerTapLoadsAgain and refreshOutcomes. They check the first-load banner ("哎呀,无法获取数据", "请检查网络或重试一下!", then "已经重新请求！" after a tap) and whether a refresh replaces sections or shows the HUD text. They are written against this screen alone.

I am moving the board list onto the shared fixture, which provides setUp, tearDown, showAsRoot, endLoads, formOf, settle, addSystemVersions and idsOf, and onto the shared paged-list cases. The screen plugs in through a probe. BoardListProbe reports the getfid key and builds a reply in which each requested id becomes its own section holding one board. It creates a ForumVC and reaches its pagedList(). It reads ids from the section names and counts rows shown by numberOfSections. It supplies the banner texts with the flag that a tap reloads. It answers false to pages(), because the board list has no further pages, and it gives getForumList as the reload. I chose a probe over keeping per-screen failure tests so that every list is held to one definition of the shared behaviour. The screen-specific tests stay: the tab flag, the forms sent, sub-boards, and the back item.

Many waits counted requests with QTRY_COMPARE on m_portal->count. That only proves a request went out, not that its reply landed. A later assertion on the table, or a pull that needs the first load's table, could therefore race. I am replacing those waits with loadOf, which runs an action and returns once the paged list's loads have ended. After that, plain QCOMPARE on counts and sections is sound. Tapping the Forum tab triggers two loads, so that call passes 2. In the flag test I spy on loadEnded and check that the load kind is PagedListCore::Load::Reload, rather than just waiting for a third request. The replies-by-status test now waits for isLoading() to go false instead of for a data source to appear, then checks the data source directly.

Edge cases: a sub-board's list must have its sections in before one of its rows is tapped or pulled, so I wait on numberOfSections there. The sender cases need show() to accept postfid and styleid, so show() gains those parameters and the duplicated construction goes away. backItemBelowSeven uses the shared system-version rows and systemVersionOfRow() in place of its own QFETCH.

Elsewhere, ForumVC's refresh control is reached through pagedList()->refreshControl(), so the list probably relies on a shared PagedListCore that emits loadEnded with a Load kind. That needs confirming in the screen code. The other list tests switch to the same fixture and cases, and the helpers they duplicated go away.

The tests should pin down the following. The shared cases pass for the board list with its banner texts and with reload-on-tap. The Forum tab sends exactly two getfid requests on first selection and one on each later selection, with the flag reset to "0". A flag set while a sub-board is covered produces a Reload on pop with fid 7. A sub-board's refresh and reload both send fid=7 and styleid=1.